When a number box in the substance editor of a mixture is empty or holds no number at all, taking the boxes back currently reads it as 0. An emptied substance-number box even silently empties that slot of the mixture. A mistyped or accidentally cleared box should not quietly become zero or throw a component away.

A box that needs a number and holds none, and a substance number below 1, should be refused with "Chyba č. 13 : Type mismatch". The offending box should be selected for correction, and the record, the slot's number and the database should stay untouched.

Today the take-back reads every numeric box by its leading number. Text that has no number in it therefore yields 0. For Text1 that means an empty box sets the slot's N to 0, and `cisloSlozky` then reports 0: the slot is emptied as a side effect of editing. The test `AnEmptyNumberBoxEmptiesTheSlot` pins that behaviour down, and it is exactly what I want to stop. I keep the leading-number reading itself. "7x" still gives 7, " 1,5 kg" gives 1.5 and "-0,5" in txtGroup gives -5. The only case I turn into a refusal is the one where no number can be found at all. Rejecting every text that is not a clean number would break inputs the boxes accept today. Text1 gets one extra rule: a value below 1 is not a valid substance number, so "-5" and "0" are refused as well. txtCAS is left alone, and an empty CAS still reads as 0.

The refusal goes through the same path as the existing overflow and mismatch errors in `ABoxThatCannotBeTakenBackChangesNothingAnywhere`. The whole take-back fails with its message, nothing is half copied, and the editor stays open. I also want the offending box selected so the user can retype it directly. That needs the editor host to offer a call for it, and `selectEditorBox`, taking the box's name, fits next to `hideEditor` and `editorTexts`. The fake in this test records each call, so the loop can check that the refused box, and only that box, was selected on each refused take-back. With the way the case loop drives the editor, that comes to three times per case. The Qt window then has to switch to the box's tab and select its text. Its own test already expects that, for boxes on every tab and for both cmdZapis and Command1.

For the cases, I add empty and negative Text1, "abc" in Text2_1, and an empty txtRozv_9. Together they cover an empty text, a text with no digits, and the below-1 rule. The old test that expected an empty Text1 to empty the slot goes away. The existing assertions still apply to each new case: the message text, no unexpected boxes, `hidden` staying 0, `slozka(1)` equal to the water record, `cisloSlozky(1)` still 1, and the database file unchanged.

Other places need to follow. The frmOprav group/CAS case that typed an empty group now has to type " 0" to mean zero. The substance-editor field tests lose their "" and "abc" expectations of 0 and move those texts to the error table. Anything else that relied on an empty box meaning 0 probably still needs a look.